The "file already exists" error number 58 is scattered across the demo-environment code. One place uses a file-local constant, and others write a bare literal 58. All of them should use one shared named value, so the number stays the same everywhere and is easy to find or change.

In buildDemoEnvironment, the pre-check for existing files throws NumberedError with a file-local constant, kFileAlreadyExists, set to 58. The copy of the base company database, which fails when SaveFile::commit returns false, throws with a hardcoded 58. writeDemoMenuIni in another file also throws with a literal 58. These are the same condition and should carry the same code. Nothing ties them together today, so a later edit could quietly make them drift apart. I could keep the anonymous-namespace constant and use it for the copy failure too, but that would not reach writeDemoMenuIni. A shared errnum::FileAlreadyExists works for every caller, so I drop the local constant.

I keep the messages and the kSource / "writeDemoMenuIni" source strings as they are. Only the number's origin changes. The errnum header needs to be reachable from these files, and the value must still be 58, because callers or logs may match on it. I wrap the single-statement if in writeDemoMenuIni in braces while reformatting it. A test should trigger each failure path and check that the error number is 58.